The report page's construction, its exports, batch pickers and statistics are all methods of the main window class. That makes the main form large and hard to test. The report page should be its own unit on the window's shared state, which the main window and the tests reach through it. The page it builds and its behaviour should stay as they are.

Right now TMainForm::BuildComponents calls its own BuildReportPage to make ReportTabSheet. The report handlers are also members of the main form: ReportTabSheetShow, BuildDateRangeWhere, the PrintGroup pickers and the ExportButton clicks. TReportPage already exists as a thin QObject that holds a TMainFormCore reference it never uses. I will move these methods onto TReportPage. The widget pointers the page fills, such as ReportTitleLabel, GroupPageControl2 and the date pickers, stay on the core and are reached through m_form. That way other pages still see them. The detail-list and statistics reports become unique_ptr members, so I need an out-of-line destructor.

In the main form, the tab is then built through ReportPage().BuildReportPage(), which needs the ReportPage header included. The window tests must call form->ReportPage() for the show handler, the date-range clause, the drop-down, the today button and the export. They should confirm that the WHERE text and the batch-picker behaviour do not change. That includes the "請選擇批次編號。" message and the false return when a day has no batch.